The check for overlapping register blocks works out each block's register ranges on its own. It walks the parsed member records a second time, with its own rules for nested aggregates, fillers and sizes. Those rules can drift from the register list the run actually writes, so the overlap check may judge different bytes than the ones emitted. The check should read the blocks and register spans of that same register list.

At the moment, register_ranges in the checks file takes a Block that holds the aggregate's first record. It scans from there to end_of_aggregate. It sizes structs and unions through type_ref or by skipping the inline body, multiplies by the element count, drops anything of zero size or named "wk…", and places each range from the block start less the aggregate's offset. The register walk does its own version of this layout for the register list, so the two can differ on nested aggregates and arrays. I want the check to be a listener on that walk instead. A BlockRanges sink records each block_begin: its address range, definition, source line, name, declaration size and spans. It ignores lines but asks for spans.

Every block of one aggregate has the same spans, so I store them once per aggregate in a map. Each block keeps only an index and a count into that store. A tag that names no aggregate, meaning a negative aggregate value, yields no block. check_parsed_header gets an overload that takes the blocks already collected. The old form remains and probably runs the walk itself first. A test should cover two definitions of the same struct at overlapping addresses, which must still be reported. It should also show that nested and array members give the same ranges the register list writes.